The yearly and monthly automatic-operation windows each repeat the same code. Both set their own minimum and maximum sizes, and both build the blank record a new entry starts from, with a blank pointage and the account's entry date. The shared base window should own both, so the two windows stay consistent and later fixes are made in one place.

Right now WAutoAnnee and WAutoMois both call setMinimumSize(494, 300) and setMaximumSize(32000, 32000) in their constructors. Their Boutonsaisie_Action handlers each build an oLigne by hand: pointage " ", then jour, mois and annee taken from the account's joursaisie, moissaisie and anneesaisie. The only difference is that the yearly window passes the month through CompleteZeros to pad it to two digits. I'll move the size limits into the FenetreListeOpAuto constructor. I'll also add a protected static helper there, which sits naturally beside the existing ligneDeLaListe and takes the Compte.

The padding is specific to the yearly form, so it stays in WAutoAnnee as a step applied after the helper returns. I don't fold it into the helper, because that would change the monthly window's month value. A test should check three things. The yearly form still gets a zero-padded month. The monthly form gets the raw month. Both windows still have the same minimum size of 494 by 300.